Deleting entries from the ZIP component means first filling a shared public list on the archive object with the names and then calling a parameterless delete. Callers in the book project's save and section hand-off code have to remember to clear that list afterwards, including in every error path, or a later call picks up leftover names. The delete operation should take the names it acts on directly. Then no call depends on state an earlier one left behind, and callers need no cleanup code.

Today TBookProject::saveProject and HandAnonymousTo delete entries by assigning Archive.FilesList and calling Archive.Delete(). Every site then clears FilesList, either right after the call or in the catch block before CancelUpdate, because the component keeps that list between calls. The real problem is hidden coupling. FilesList is "entry names to delete or extract; file paths to add", so a stale list can quietly feed the next delete, extract or add. The component is moving so that its binding keeps only the password, the size limit and the progress callbacks. Everything else an operation needs becomes an argument, and Delete now takes a const QStringList&.

I could keep FilesList and wrap it in a guard that clears it on scope exit. That still leaves the mutable field for other callers to forget, so passing the names straight in is simpler. In saveProject the sections entry, a rename target that already exists, and the batch of stale entries each become a single Delete call. The empty-list check on toDelete stays, even though Delete would probably do nothing with an empty list. With nothing left to reset, the FilesList.clear() calls after the batch and in both catch blocks go away. HandAnonymousTo collapses the same way.

Delete still skips names that cannot be encoded as Windows-1252 and names that are missing, and returns the count actually deleted. The tests should keep checking that count when the list mixes present and missing names. They should also check that deleting the last entry leaves a valid, empty archive on disk. Any other callers of FilesList still need a look, since the field is going away.